The alpha-change tests spend two separate cases on the same promise: that leaving the alpha unchanged alters nothing. One covers OK with 255 and the other covers Cancel after the preview has shown a different value. The Cancel case is also the weaker of the two, because it compares only one alpha table rather than the whole file. I want a single test that pins both paths against the full file bytes, so the suite is shorter and the Cancel guarantee is stronger.

The 255 case compresses two animations, sets alphas of 255 and 100 on the first, snapshots `FileBytes()`, and expects `Run(0, "255")` to return false, leave the bytes equal and leave `unit.IsModified()` false. The Cancel case compresses only one animation. It drives `RunAlphaValueChangeCommand` with a dialog callback that spins the alpha by 10, ticks the view so the preview really shows the new value, and then returns false. It checks only `At(0).alphaTables[0].bytes` against a snapshot. A preview that leaks into another part of the file, such as another table, another animation or the size words, would slip past that check.

I'll fold both into one test on the two-animation setup and take a single `FileBytes()` snapshot before either action. It runs the Cancel flow first and asserts that it reports no change. Then it runs OK with 255 and asserts that it also reports no change. The test ends by comparing the whole file with the snapshot and checking that the unit is not modified. Running them in sequence is deliberate. If Cancel left any preview residue in the in-memory state, the later byte comparison would expose it, because a 255 run can't undo it. Keeping two separate tests with a stronger Cancel assertion would also work, but it would repeat the setup for no extra coverage.

A short comment above the test should say that both Cancel after a preview and OK with 255 leave the file's bytes as they were. That way the name can stay brief. Nothing outside this test file needs to change.